The test sources put the opening brace of each function definition and each TEST body at the end of the signature line. The rest of the project's style puts it on a line of its own. Because of this, the test files read differently from the code they test, and an automatic formatter run would produce unrelated churn. The colour HSL tests and the other test files should follow the house brace style for function and test bodies. No test logic or expected values should change.

In this HSL test file, every TEST block opens its brace on the signature line. That covers ColorHslTest's KnownColours, BackConversionOfKnownTriples and RoundTripOverAColourLattice, and ColorHslIntTest's KnownColours and RoundTripStaysClose. The pixel-math, colour-balance and blend-mode tests do the same. Their helper functions do it too: RandomBitmap, Lightness, Hex, Combine and FloorDiv. The cause is simply that this convention differs from the one we want. Function and test bodies should open on their own line, and braces for loops, structs and lambdas should stay inline. The for loop bodies and the anonymous struct initialisers inside the tests keep their braces where they are.

I'll apply the style uniformly, probably through the formatter configuration, rather than hand-editing one file. Hand-editing would leave the other test files inconsistent. One formatter consequence has to be accepted. A very short function such as FloorDiv in the blend tests gets collapsed onto a single line, because once function braces break, the formatter's short-function rule allows a one-line body. That is fine and keeps the reference helpers compact. Everything else stays the same: signatures, test names, case tables, EXPECT_EQ arguments and the lattice step sizes.

Nothing in behaviour changes, so no new test is needed. The check is that the existing suites still compile and produce the same results. I also need to confirm that running the formatter again over these files leaves no further differences. Other test files beyond these may need the same treatment, and I still need to look at them.